Some test and source files do not match the project's formatting style. In the scripted-turns tests, the expected sound list has uneven spacing between entries, and one assertion with its failure message runs past the line-length limit. Other files share the same drift. Reformat them so an automatic format check passes and diffs stay about real changes. No behaviour should change.

These test files are a formatting cleanup with no change to what they assert. In WaitingSoundsHoldTheGameWithoutReenteringIt, the `heard` vector's first row is hand-spaced. The formatter wants the columns lined up with the wider `QStringLiteral("WRub")` entries on the rows below it, so the gap after `speech("e4", 2)` has to grow. In TheEndOfTheGameFollowsTheLastAnnouncement, the `EXPECT_TRUE(view.enabled[SessionCommand::ToMenu])` line with its streamed message is too long. It should break before the `<<`, with the message on its own indented line. I won't reword the message, because it is what someone reads when the check fails.

I'd rather run the formatter over the touched files than adjust spacing by hand, so the result matches what the tool itself produces. The same pass catches the trailing comment in SoundQueue's Item struct and the long `setFont` call in TFormAbout::prepare. Since only whitespace and line breaks move, no new test is needed. The existing tests should still compile and pass unchanged, and a format check afterwards should come back clean.